If the user starts an update while a stopped scan is still probing a drive, the update waits for that scan to end before it counts as started. That wait ties up the window: the user has no sign the update was accepted, and the buttons and Exit do not behave as they do for a running update. The update should be accepted at once and treated as running: buttons disabled, Exit refused with the usual "running" message. Its commands must still reach no drive until the scan has finished, so no drive ever gets commands from both at once.

Today, starting an update while the stopped scan is still inside a drive makes the start path wait for that scan to finish. The test `updateWaitsForStoppedScan` shows this. It releases the held scan from inside the modal script, with the release bundled with pressing "Proceed". It expects `thrEnumDrives.isFinished()` as soon as `startUpdate` returns. The scan callback also keeps an extra grace period: it waits up to 200 ms on `updateSent` after being let go. An update that did not wait would send its first command in that window and be caught. So the current guarantee is met by blocking until the scan thread ends, and nothing is observable in between.

That blocking is the problem. The only way the old test could finish was to release the scan while the confirmation was being handled. In real use the wait depends on how long the drive probe takes, and during it the window is not reporting a running update. I want confirmation to return immediately. The update should be marked as running and its worker created. The worker should only be started once the enumeration thread has finished, probably by hooking the scan thread's finished signal rather than waiting on it. The alternative, having the worker itself wait at the top of its run for the scan thread, would also avoid concurrent commands. But it splits the ordering logic across threads, and the worker would report as running while doing nothing. Deferring the start keeps the worker's state honest: `isRunning()` and `isFinished()` are both false until the scan is done.

The edge cases are mostly about this pending state. Buttons must already be disabled, and Exit must give the same running warning as a live update, so the user cannot quit or start anything else while the update is queued. Drive statuses must be left as the scan left them. The test expects {1, 0} during the wait and {3, 0} after the update. If the scan has already finished when the update is confirmed, the worker should start straight away. That case needs a look, so that a finished signal that has already fired does not leave the worker never started. Whatever code decides "is an update running" for Exit and the buttons probably needs to count a created-but-unstarted worker as running.

The test has to change with it. The scan hook no longer needs the `updateSent` condition or the grace wait. It just holds device 1 until the scan is interrupted and a `released` flag is set, then finishes that device. `startUpdate` uses the default confirmation. Right after it, the test checks several things. The scan thread is still running. `rig.worker()` exists but is neither running nor finished. The buttons are disabled. The statuses are unchanged. No recorded command came from a thread other than the scan. Clicking `btnExit` shows exactly the `RunningTitle` box.

Then the test lets the scan go. It checks that the update finishes and the enumeration thread has finished. It checks the final statuses and the row count. The comment above the test should say that the worker starts only once the scan has ended, rather than that the update waits.